The saver host keeps everything for a run in process-wide globals: the host state, the installed window system, the configuration-sheet callback and the animation driver. Every test fixture must install and reset all of them in its constructor and destructor, and the Linux entry point must wire up the same globals before running. One missed reset leaks state into the next test, and two runs can never coexist. I want each run to carry its own state and services explicitly, so a test or an entry point can simply build a run and use it, with nothing global left to install or clean up.

Today HostMain writes the module handle and a Windows 9x flag into the global hostState, and RunMode and its helpers reach the window system through platform::CurrentWindowSystem(). RunConfiguration calls whatever function was stored earlier with SetConfigurationSheet. The saver window code does the same. It calls Windows() for cursor positions and posted closes, reads the anchor and threshold from hostState, and the run's animation comes from saverLifecycle.animation. So the test fixture's constructor installs the headless window system, resets host state, points the lifecycle at its scripted animation and clears the sheet callback, and its destructor undoes all of it. The Linux entry point performs the same ritual around its own run.

The cause is simple: nothing a run needs travels with the call. I plan to bundle the platform, the window system, the animation driver, the host state and the sheet callback into one Session. Every entry point takes it by reference: HostMain, RunConfiguration, ChangePassword, RunSaver, RunEmbeddedSaver and SetSaverRunning. Inside this file RunMode gets the session, and OwnerOrForeground takes the window system as a parameter instead of fetching it. The existing reset functions would leave the fixture ritual in place. Passing the window system and host state as separate arguments would make every signature grow by several parameters. One object keeps the signatures short, and a test just owns one as a member. I also rename the host-state flag from onWindows9x to saverHandlesPasswords. It is filled straight from the window system's saverHandlesPasswords(), and it gates the 'A' (change password) mode, so the new name says what it means rather than which OS once implied it.

One global does have to stay. The window system calls the saver window's procedure with no data of its own, so the procedure cannot receive a session. In the saver window code I keep a single pointer that the running saver lends through a scoped guard for as long as its message loop runs, and restore the previous value on exit. If a message arrives when no session is lent, the procedure answers 0 rather than touching freed state. The closing rules, such as the mouse-move threshold against the anchor and posting a close, then read host state and windows from that session.

Behaviour must not drift. The exception path in HostMain still clears the saver-running flag, now on the session being run, before returning kExitRefused. The 'P'/'L' modes still refuse unless the parsed parent is a live window. RunConfiguration still calls the sheet if one is set, then asks for the host's own dialog template.

Other code has to follow. The header drops SetConfigurationSheet and the functional include and takes the session on each entry point. The Linux command runner builds a session from the SDL platform, window system and animation, and passes it through RunCommand. It no longer installs the window system globally. Its sheet callback probably has to move onto the session, which still needs a look. Whatever else used hostState or saverLifecycle.animation also needs checking.

Tests should pin down several things. A fresh session starts with default host state. The 'A' mode is refused when the window system says the saver does not handle passwords, and runs the change-password dialog with the resolved owner when it does. A configuration run invokes the session's sheet and returns the failed template result. A throw during a run leaves that session's saver-running flag cleared. Two sessions used one after another do not see each other's anchor or flags. The fixture should shrink to a session member plus the Run helper.